Compiled-code blocks are allocated into the heap like any other record, so they share pages with ordinary objects. Each block should start a page and have its pages to itself. The space left over around it must stay walkable and count as used memory.

Today vsJavaHeap_newCompiledCode simply calls allocateRecord with roundDown4(n + 23) and sets sizeWord. The block can land mid-page, and the next allocation continues right after it. I want the block to start on a page boundary and the allocation top to resume at the page after its end. That means asking for a span measured from the current top and filling the gaps before and after with dead objects. A collection during the allocation may move the top, so I measure the span again from where it actually lands. If it falls short, I give it back and retry. A request that would overflow the 32-bit heap throws OutOfMemoryError.

vsJavaHeap_shrinkObject already writes a one-word filler for 4 bytes, or a byte array for more. I pull that into vsJavaHeap_fillGap so the allocator and the collector can share it. It uses plain stores and takes the two near records as parameters, because the collector has to pass the records at their destination. A zero-byte gap does nothing. The compaction side also has to keep code on its own pages, through page bases in the forwarding. A verifier test should catch an object carved into a code block's page.